The editor classes still carry their old Hungarian-prefixed names: CHalvoVstEditor for the editor, CHalvoBackLayerEdit for the main panel, and CHalvoStaticCableLayer and CHalvoActiveCableLayer for the cable layers. These names are hard to read and do not match the plain naming used elsewhere, such as HalvoPlugin. The wanted outcome is that the tests, including this program-change race test, refer to the editor and panel classes by their new names and still compile and pass unchanged.

This test opens the host with ModuleEditorEntry and dynamic_casts the plugin's getEditor() result to CHalvoVstEditor. On each open cycle it casts editor->GetBackLayer() to CHalvoBackLayerEdit to get the panel, and it does the same again in the final unthreaded check that knob 20 matches parameter 8. Once the classes become HalvoEditor and MainPanelLayer, the old names no longer exist and this file will not compile.

The fix is to rename the three cast targets, nothing more. The editor and panel variables are declared as members of the PanelRig fixture, and that fixture's file also carries the using declaration. So the variable types and the namespace import change there along with OpenPanel, and here only the casts need touching. I am not adding aliases for the old names, because keeping both spellings would undercut the point of the rename. The snapshot helper, the cable-layer memory test and the overlap helpers carry the same names and have to change in the same pass, and so do any subclasses such as MeteredEditor. I should still search the project for any leftover uses of the old names.

The test's behaviour stays the same. The open, click, tick and close race, the threaded toggle and the knob assertion are untouched. What the test must keep proving is that both dynamic_casts return non-null under the new types. If a cast failed, that would mean the rename left the real editor or back layer outside the class hierarchy, and the ASSERT_NE checks would catch it.